Kernel records produced by CUDA graph launches carry no sign of which graph and node they came from, so the JSON line a kernel event is written as cannot be traced back to its graph. Graph kernels should carry their graph id and graph node id in the output line, and the line format test should pin down exactly how those fields appear.

The line format test builds a bare KernelEvent and checks that FormatKernelLine turns it into one exact JSON string, ending at shared_mem_executed. Now that kernels can come from graph launches, KernelEvent gains graph_id and graph_node_id, and the formatter has to append them. I want a separate case for this rather than editing the bare one. The bare expectation then still checks that an ordinary kernel line is unchanged, assuming the formatter writes the graph fields only when they are set, and the new case shows where they go: after shared_mem_executed, as "graph_id" then "graph_node_id".

The node id deserves care. Graph node ids are 64-bit, so I set it to (1 << 40) + 3, which expects 1099511627779. A value that large would be cut down if anything on the way narrowed it to 32 bits or passed it through a float, so the expected string catches both. The graph id is a small 7, printed as a plain number. The case copies bare and changes only those two members, so every other field in the expected text matches the bare line word for word. The formatter change and the KernelEvent members themselves are elsewhere and still need a look to confirm the names and the order.